The unit tests for the DNN voice-activity detector and its audio helpers do not follow the project's clang-format style. Some lines run past the column limit. Access specifiers such as public and protected sit at column zero where the style wants them indented. In other test files the includes are in the wrong order. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want the test sources brought into line with the configured style. The rule is whitespace and ordering only, so no test changes meaning, and later diffs stay free of formatting noise.

In this test file the feature-extraction tests have several statements that run well past the column limit the rest of the tree uses. One is the loop that fills a frame with a 1 kHz tone. Another is the Hamming-window line in the plain-loop comparison. The third is the stdout check for "failed to open dnn model file", and the fourth is the ASSERT_EQ that compares the detector's newest network input with the chain's spliced vector. The CollectFrames sink also writes "public:" flush left. That matches none of these rules, so any pass of the formatter would rewrite them, and a reviewer would see the churn in some unrelated change.

The fix is to apply the formatter's own output rather than hand-wrap the lines to taste. Otherwise the next run would reflow them again. The for loops that no longer fit on one line get their body moved to the next line. The long EXPECT_NE and ASSERT_EQ calls break after the first argument, with the continuation aligned under it. The access specifier gets a two-space indent. I stay away from logic on purpose. The constants (8000.0, 1000.0, 0.54/0.46, the 2e-3f tolerance, the 104-wide slice, the message text) must survive byte for byte. A formatting pass that quietly changed a tolerance or a string would defeat the point.

Other test files in the same suite need the same treatment, so I handle them together. In the detector and network tests each file's own header moves to the top, ahead of gtest, as the formatter's main-include rule wants. The stray "allocation_counter.h" include joins the sorted quoted block. The parameter-default table is realigned into columns, and a trailing blank line before a closing brace goes. In the encoder tests the long arithmetic and boolean expressions are rewrapped and "protected:" is indented. I have to make sure that moving a header first still compiles. A header that leaned on gtest or the fixtures being included before it would break. The detector and network headers probably stand alone, but I want to build to confirm it.

No new tests come with this. The proof is that the existing suite still builds and passes unchanged, and that running the formatter again over these files now leaves them untouched. The one thing to watch in review is that each wrapped string literal, such as the "iLen*2[...] > MaxDataLenOneTime[...]" message, still joins to exactly the same text.